Loading a file into the line loader has two problems. If the file opens but `fstat` then fails, the function returns -1 without closing the descriptor, so it leaks. Also, each line grows the folded copy in place, which refills the new bytes before overwriting them and can reallocate during a load. Loads happen repeatedly, so this waste adds up. I want failed loads to release what they opened, and folding to write into storage sized once per file and reused across loads. Results must stay the same.

Right now `load` opens the file and calls `fstat` in a single condition. When the open succeeds but `fstat` fails, it returns -1 and never closes `fd`. I'll split the two checks so the `fstat` failure path closes the descriptor before returning -1. The folded copy is a `std::string`. It is cleared and reserved at the start of each load, then resized to `bytes_.size()` in every `endLine` that closes a non-empty line. Each resize value-initialises the new tail, and `foldCodePage` overwrites it straight away, so that fill is wasted work.

I'll replace it with a plain `char` array held in a `unique_ptr`, plus a recorded capacity. `load` reallocates only when the file's `st_size` is larger than the current capacity, so a smaller reload reuses the buffer. I'm choosing this over keeping the string and resizing it once to the full size up front. A single up-front resize would still zero-fill the whole buffer on every load, and the raw array avoids that. The `folded()` accessor switches from `data()` to `get()`, and the offsets in `ends_` stay the same.

Sizing from `st_size` creates a new edge case: the file can grow between `fstat` and the reads. In that case `bytes_` would outrun the buffer. So `endLine` has to refuse, returning false as it already does past `kLines`, whenever `bytes_.size()` exceeds `foldedCapacity_`. I still need to check that callers treat that false as a failed load. For an empty file the array stays null with zero capacity, but no line is then folded, so that should be harmless. Tests should cover folded views after loading a large file and then a small one, folded views after loading a small file and then a large one, and a file that grows during the load being rejected rather than overflowing the buffer.